Window message numbers have no single home. The main window's list of messages held back while the system sleeps is mostly bare hex values, so nobody can tell which message each one is. Some numbers are defined inside the UI toolkit, the device attach/detach pair lives in the HID scanner header, and the "open settings" number is a private constant in the program window. Code that needs one of these numbers has to reach into an unrelated layer or repeat the value. All window messages should come from one shared, named definition, with every value and behaviour unchanged.

Today the chrome builds `kGuardedMessages` from two named constants plus a run of literals: 0x041E, 0x04C8, 0x0C00, 0x0C11, 0x0C12, 0x0C13, 0x0C15 and 0x0C16, followed by the toolkit's timer, display-change and DPI messages. Most routes in `registerRoutes`, along with `onTrayCallback` and `onPower`, use `ui::`-qualified names such as `ui::kMsgClose`, `ui::kMsgLButtonUp` and `ui::kPowerSuspend`. Some of the literals already have names elsewhere. The HID scanner header defines `WM_DEVICE_ATTACHED` as 0x0C12 and `WM_DEVICE_DETACHED` as 0x0C13. The program window has its own anonymous-namespace `kMsgOpenSettings` equal to 0x0C15. The chrome can't use those names without pulling in headers it has no reason to know about, so it falls back to raw numbers.

The underlying problem is ownership. Message numbers are a shared vocabulary between the toolkit, the Qt renderer, the HID scanner, the program window and the chrome. Yet they sit either in the UI toolkit, where the HID layer shouldn't depend, or in private corners of individual files. I'll move them into one header in `base`, which every layer can already include. Keeping them in the toolkit's header would have been the other option the code suggests. That would mean the HID scanner includes UI toolkit headers just to get two integers, which inverts the layering. So `base/window_messages.h` becomes the single definition, and the constants sit in the `morva` namespace. Code inside `morva::app` and `morva` then uses them unqualified, and every `ui::kMsg…` and `ui::kPower…` reference drops its prefix.

For the guarded list, I'll replace each literal with its name while keeping the same positions. Going by the order, 0x041E is probably the recording-hooks message, 0x04C8 the trace-only one, 0x0C00 show-progress, 0x0C11 language-changed and 0x0C16 clear-update-badge. 0x0C12, 0x0C13 and 0x0C15 are confirmed by the existing device and settings definitions. Before trusting the order, I need to check each value in the new header against the literal it replaces, because a single wrong number would silently stop a message from being held during sleep. Membership is what matters for this list, so its order has no effect, but I'll keep it the same anyway to make the comparison easy.

The move has to remove the old definitions or the build breaks on redefinitions. The two `inline constexpr` device constants come out of the HID scanner header, which includes the new header instead. The program window's private `kMsgOpenSettings` goes too; its anonymous namespace is left empty for now. Its `onPowerEvent` switches to the unqualified power constants. The Qt renderer swaps its include of `ui/toolkit/window_messages.h` for the base header and drops the `ui::` prefixes on close, activate, hover, leave, display change and the tray button codes. Whether the old toolkit header can be deleted outright, or still has other users, needs a look across the project. The shorter names also let clang-format pull several lambda registrations onto a single line, which is only a formatting change.

There are no edge cases in behaviour, since every value should stay the same. The only risk is a mismatch between a new name and the number it used to be, or a leftover duplicate definition in some file I haven't touched yet.

The chrome tests mostly need the prefix removed. The suspend test already guards the important behaviour: it sends 0x0C12 while suspended and expects no attach, then expects one attach after resume. That test still uses the raw literal. It's worth keeping that way, because it pins `WM_DEVICE_ATTACHED` to the old value independently of the header. I'd like a similar check for at least one of the newly named messages in the guarded list.